When a GUI sends a malformed `position` command, the engine quietly does what it can and says nothing. Examples are an illegal or unparsable move in the list, an unknown word in place of startpos/fen, or a missing "moves" keyword. The position should still be applied as far as it goes, since front ends expect that. The engine should also report where and why the line broke, so that users reading the GUI log can see why the board differs from what they intended.

Today `positionCommand` handles three cases quietly. If the second word is neither startpos nor fen, the initial position is used. The first word after the position part is skipped whether or not it is "moves". Copying moves stops at the first word that `isListedMove` rejects. Later, `setUpPositionCommand` replays the stored moves and simply breaks when `parseMoveText` or `makeGameMove` fails. I want to keep all of that lenient behaviour, because front ends rely on it, and add an "info string" at each point where the grammar breaks. The message should name the offending word and say what was done about it: initial position set up, word skipped, or list ends before it. I am not rejecting the whole line: a partial position matches the current behaviour and what other engines do. For the replay failure, the cause may be the game record being full rather than a bad move. So I check `gamePly` against `MAX_RECORDED_PLY` to choose between "No room in the game record" and "Illegal move".

The test should pin down the exact text and ordering of these messages together with the resulting FEN. It covers a repeated e2e4, which is illegal for Black. It covers "zzz" in the middle of a list, where Nf3 stays applied. It covers "bogus" in place of startpos, where the moves still apply to the initial position. It covers a missing "moves" keyword, where d2d4 is treated as the keyword, then d7d5 fails as an illegal move for White and the start position remains.